The command-line fit tool reports failures badly. When a fit fails, it prints only a bare numeric code such as "code 4", so the user cannot tell why. When there are exactly as many points as parameters, it prints "NAN" for the uncertainty. Users need a French explanation of each failure, and the uncertainty should be plainly stated as undetermined rather than shown as a non-number.

Today `Fit` writes "L'ajustement du modèle a échoué (code N)." to stderr when `model.FitCode()` is non-zero. It then prints each displayed parameter as value ± `Number(p.uncertainty)` with no other handling. With three points and a parabola, the fit succeeds but no standard uncertainty can come out, so "NAN" reaches the user. Both outputs expose internal details. I want a function next to `FitModel` that turns a kind and a code into a French reason. The polynomial and non-linear code spaces overlap, so the kind, together with the too-few-points and no-coefficient codes, has to choose which table to read. The message then goes through the common `TError` headline-plus-detail form, so it matches the GUI's "Détail :" style. For an uncertainty that is not finite, I print "indéterminée" and keep the unit. I use `std::isfinite`, which also covers infinities.

The test should check that a system sitting at one abscissa fails with "tous les points ont la même abscisse" under the headline and that stdout stays empty. I also rewrite the document's grid count to 3 through `TIniFile`, then fit a parabola. That run should exit 0, print "c = -3.125 ± indéterminée m/s²", and contain no "NAN".